Test helpers in two places build regsplit's convex input lines by hand, with the same sequence repeated in each. Consolidate this so both produce the input from one shared source. Then a format change cannot leave the random-map and fixed-map fixtures out of sync.

Right now MakeRandomMap assembles map.cvi inline. It starts with the title "MAPPA CASUALE", the family count from nf and "1". Next come each family's dip and dip direction, formatted with Fixed and joined by ", ". Then the vertical north-facing face "90.0, 0.0", the code with "1" appended, and finally "0". MakeMap in the other test file repeats exactly this, differing only in the title "MAPPA DI PROVA". Both should call a helper in the shared test header that takes the title, the families and the code. I'll template it on the families container and take the count from std::size, which needs <iterator>. That lets it accept whatever container each caller passes.

One difference: the random map uses nf for the count, and the helper counts the families instead. I need to confirm that nf always equals families.size() in MakeRandomMap. Otherwise the count line would change. The tests that consume these maps should keep passing unchanged, and that confirms the output lines are identical.